Several Win32 test files each carry their own copy of the same scaffolding. There is a fixture that resets program state and makes and removes a scratch folder, a helper that runs a command under a dialog script and checks that no steps are left over, and a routine that builds a shell drop handle. These copies have already drifted apart: one drop builder takes a single path and another takes a list. The shared pieces should live in one place so every test file uses the same behaviour, and new file-command tests can reuse them without pasting another copy.

Right now the file-commands test defines its own fixture. SetUp calls ResetProgramState and MakeTestFolder. TearDown calls FinishDialogScript and RemoveTestFolder. It also has a Path helper and a Run helper that starts a dialog script, sends the command, pumps messages, finishes the script and expects stepsLeft to be zero. The document-keeps test has an almost identical fixture whose Run also checks that nothing unscripted appeared. The file also has a MakeDrop that takes a single path and builds an ANSI DROPFILES block. The shell-commands test has its own static MakeDrop over a vector of paths. Each file includes shlobj.h only for DROPFILES.

I will put one fixture, FileCommandTest, in the file dialog driver source, since that already holds the folder and file helpers. It gets SetUp, TearDown and Run. I will also move the list form of MakeDrop there, because it covers the single-path case when called with a one-element list. The single-path version cannot build multi-file drops, so the shell tests could not use it. In this file, FileCommandsTest becomes an empty subclass, so the existing TEST_F names keep working. The dropped-ILDA test wraps its path in braces. The shlobj include goes away here and moves into the driver source along with the DROPFILES use.

The document-keeps fixture keeps its stricter check by wrapping the base Run in its own RunQuietly, which adds the unscripted assertion. Its call sites must switch to that name. The shell-commands file needs to include the driver header to get MakeDrop. The header itself probably has to declare the fixture and MakeDrop and include gtest, and Path and folder presumably move into the fixture's declaration. I need to check that before building.

No behaviour under test changes, so the proof is that every suite still compiles and passes as before. The dropped-ILDA insert and the shell multi-file drop tests in particular check that the shared drop block still ends with the extra terminating null that the starting count of one accounts for.